Under tensile strain, the strained conduction and light-hole well edges can fall below the first point of the energy grid. Levels bound there are missed, and so is a level just under the barrier edge. The zone-centre search should find both kinds of level, and negative levels should print with their sign.

Today remplir_grille_energie builds an upward grid from E_0 and returns count = trunc(V / deltaE). It always leaves at least one point. chercher_niveaux then scans intervals 1 to count-2, so the last interval below V is never examined. The grid also never goes under E_0, so when tension pulls bord_puits below it, levels in that range cannot be seen. The truncated count also drops the last whole step that is still below V. A level just under the barrier would sit in that step.

I'll add an overload that takes bord_puits. It steps down from E_0 by whole steps, each point the previous one minus deltaE, to the last point above the edge. It places those points first and leaves the upward points unchanged. It extends the upward part while the next point stays under V. It stops the run with arreter if too many points fall below E_0. In chercher_niveaux the scan loop needs to include interval count-1. Both the header comments and the callers in calculer_niveaux_k0 have to change. The valence grid used for dispersion probably needs the same downward extension, with i0 shifted by the number of points below E_0. Tests should cover an edge below E_0 (is the level found, does it print negative?), an edge above E_0 (is the grid unchanged?), and a level just under V.